The rib set dialog lacks options the command line already has: kerf width, copies, twist about a pivot, jig, lightening holes with a web, and sheeting. Offer them in the dialog, export exactly the file the command line writes, and preview the cutter's path.

Today RippenImRahmen hands back one plain point list per rib, scaled into the frame with the root on top and the tip below at one common scale. The test compares each entry directly to a vector of Geraetepunkt. Once a kerf width is set, the preview should draw the cutter's offset path dashed in grey over the green outline. A bare point list cannot say how it is to be drawn, so each traced entry needs to carry its points plus what kind of trace it is.

I could return a parallel list or add a second function for the offset paths. But a single list keeps order and scale in one place, so I wrap the points in a small record with a punkte member. The existing expectations keep the same coordinates and only read punkte. A frame that is too small, or ribs without extent, should still yield nothing.

The dialog tests need matching changes. The outline counter has to accept the exact grey as well as green. The Steg field may legitimately start empty, so the focus check must allow that. A new case should pin each option, and a pivot given without an angle, to the command-line output.